The frame strip's status line and the warning boxes treat their text as rich text when it happens to look like HTML. Names or messages containing angle brackets or tags can then come out formatted or partly missing. They should always show the text exactly as written.

Right now `FrameStrip` builds `status_` as a bare `new QLabel(this)`, which keeps QLabel's default `Qt::AutoText`. Qt then guesses from the content whether to render rich text. Whatever the strip puts in its status line probably includes things the user controls, such as names. A string like "<b>x</b>" would be parsed as markup instead of shown literally. The export code's `warn` has the same problem, because `QMessageBox::warning` also auto-detects the format of the message.

I'd rather fix the widget's format once than call `toHtmlEscaped` at every `setText`, since it is easy to miss one of those calls. A small `PlainText` helper lets me keep the member initializer as one expression. `PlainText::label` takes the new QLabel, forces plain text and returns it. `PlainText::warning` replaces the static `QMessageBox::warning` call in `warn`.

Other labels and message boxes that show user-supplied text still need a look, so they can use the same helper. A test should put markup-looking text into the status label and a warning, then check that the text format is `Qt::PlainText` and the text appears unchanged.